Toolbar items are missing two things. There is no item that shows or hides a linked control when clicked and shows a check mark while that control is visible. Items also carry no font settings (size, bold, colour), so a size scale can be set to any value. We want a show/hide toggle item that stays safe when its control is freed. We also want per-item font settings whose size is kept in a sane range, so menus and toolbars can be customised without odd layouts.

Plain toolbar items today just run their click handler. To get a show/hide item I subclass the custom item and override Click so that, when a control is attached, it flips the control's visibility before calling the base Click. The base Click still fires OnClick, with or without a control. The checked state should follow the control's visibility rather than be stored apart, so it cannot drift. The hard case is lifetime: if the panel is deleted while the item still points at it, the next click uses a dangling pointer. SetControl probably has to register for the control's free notification and clear the pointer when notified. I still need to check how components notify each other here.

For fonts I add a settings object that every item owns, reached through FontSettings(). Its defaults are a size of 100 percent, tsDefault for bold and clDefault for colour. SetSize throws an Exception, with the value and the MinSize..MaxSize bounds in the message, instead of clamping. A clamp would hide the caller's error, and throwing leaves the last good size in place. Tests should pin down the following. A click with no control still runs OnClick. Checked tracks visibility through two clicks. The handler count reaches 3. Deleting the panel clears the control. Sizes 25 and 1000 are accepted, while 24 and 1001 throw and leave the size at 1000.